The configuration writers remount the file system read-write and must put it back read-only on every exit, but some early-error returns skip that and leave it writable. After any save, successful or failed, it should always be read-only again.

Today each writer except SaveLanParam calls remountSetRw, does its work, and calls remountSetRo by hand. Several exits miss that call. AggFWThread returns on a failed "rm -f /opt/good" without remounting read-only. SaveLanParam runs "mount -o remount defaults,rw /" and then returns -1 on error paths before it reaches the "-r /" remount. writeSetup has to repeat remountSetRo in its error branch. The root cause is that the read-only step depends on each return path remembering it. I will make the window a scoped object: its constructor remounts read-write, and its destructor remounts read-only. That beats adding more manual calls, which would drift again.

It needs to cover both the OptSet partition and "/", because SaveLanParam remounts the root with its own commands and messages. Those rw and ro failure messages keep their wording. I will keep the per-caller stderr choices: LogTempFunction and AggFWThread already print ro failures to stderr, while the others only log them. A window that fails to open must not try to remount read-only. close() must be idempotent, so SaveLanParam can close before the slow ifdown/ifup step and the destructor then does nothing. Copying the object is disallowed. Tests should check that an early return leaves the system read-only, that a failed open issues no read-only remount, and that an explicit close followed by the destructor remounts only once.